The CLI test that checks the CSV encoding options has become hard to read and to diagnose. It loops over two commands with a flag that switches between an exact match and a prefix match, so a failure says little. It also pins text that belongs to the core's own tests, such as what follows the data rows in a long export. The test should show only that the options reach the files. The stats table must match exactly in both cp1251 and UTF-8, and a long export with a measure list must come out in UTF-8.

Today `FilesInBothEncodingsHoldTheSameText` loops over an initializer list of tuples. Each tuple holds the arguments, the expected text and a `whole` flag. Inside the loop it writes the cp1251 file and the UTF-8 file for each command. It then asserts with `EXPECT_TRUE` and a ternary: either exact equality or `startsWith`. A third check converts the UTF-8 bytes after the BOM back to cp1251 and compares them with the ANSI file. The `SCOPED_TRACE` tells which command failed, but `EXPECT_TRUE` on a boolean hides the bytes on each side. The expected prefix of the long export also runs past the data into "Файл: c.bmp ", the start of the lines that describe the export. That is layout detail the core tests own, and a change there would break a CLI test for no CLI reason.

I want straight-line code. The stats command runs twice, once with `--csv` alone and once with `--encoding utf-8`. Each file is compared whole with `EXPECT_EQ`: against `toCp1251(text)`, and against the BOM followed by the UTF-8 text. Two exact comparisons of the same text already imply the round-trip equality, so the third check adds nothing and can go. The long export runs only in UTF-8. Its check is a prefix: the BOM, the header with the repeated "Красный" column and the first data row, ending at the last "\r\n". The cp1251 path is already covered by the stats case, so running the long layout in both encodings only repeats that. A short comment above the test states this split: the texts are the core's, and the test covers the options.

I could turn this into a parameterized test, but two cases with different shapes, one whole and one prefix, don't fit one parameter type without bringing back the same flag. Plain separate assertions are shorter and say more when they fail.

A few details need care. The long export reuses the `utf8` path, so it overwrites the stats file. That is fine only because the stats assertions read their files before the export runs, so I keep that order. The `ASSERT_EQ` on exit codes must come before any reads, so a failed run doesn't turn into confusing byte mismatches. The BOM is written as a byte literal, with the text's `toUtf8()` appended.

The same thinking applies in the spreadsheet export tests. The `WideRegionTest` cases should assert only on the CSV lines. The workbook checks for sheet size and the named range probably belong in a readback test, as the new comment there suggests, but I still need to confirm that those checks exist there. In the end, this test should pin the exact stats bytes in both encodings and the UTF-8 start of the long export, and nothing after its data rows.